Starting a sound can freeze the window. When the sound player first reaches the audio server, it may need a round trip to the X server to find it, and today the window thread waits for that. When the server is slow or missing, the interface stalls on a prepare or play call. The window thread should never wait on the audio server: play, prepare and stop should return at once. A play that cannot be heard should still end silently, and each end report should name the play it belongs to, so a late report never ends a newer clip.

Right now the window thread does the server work itself. `prepare()` takes the loop's lock and calls `connect()`. `play()` takes the lock, fills in the samples and spec, calls `connect()`, and then either calls `startStream()` or sets `waiting` so that `contextChanged` starts the stream later. `stop()` calls `dropStream()` and clears the samples. The lock keeps the loop's callbacks away, but it does nothing about how long `connect()` takes. Setting up a context and locating the server can mean asking the X server, and all of that happens on the window thread while it holds the lock.

The fix is to split the roles. The window thread only records what it wants, under the lock: `attempt`, the samples, the spec, whether the clip is wanted, and whether a connect is wanted. It then queues one callback onto the loop with `pa_mainloop_api_once`, and all real work happens there. One idempotent `sync()` compares what is wanted with what exists. It drops a stream that is unwanted or belongs to an old attempt, connects if anything is needed, reports a failed connection as a silent end for the current attempt, and starts a stream once the context is ready. `contextChanged` on READY can call the same `sync()`, so I no longer need the `waiting` flag. I considered doing only `connect()` on the loop and keeping the rest in `play()`, but then two threads touch the context and stream, and ordering gets confusing again. A single reconcile step that runs on one thread is simpler to reason about, and extra queued calls cost nothing.

Each end report now has to carry its own attempt, because the stream the loop owns may lag behind what the window thread wants. I'll keep `streamAttempt` apart from `attempt`, and `tellEnded` will take the attempt it reports, using `streamAttempt` in the stream callbacks and the drain path. `writeMore` also needs a check: if `play()` has already replaced the samples for a newer attempt and the old stream asks for data before `sync()` drops it, it must not read the new clip. It should return when `streamAttempt != attempt`. A context failure now reports only when a clip is wanted, and it clears `wanted` so the next play tries again.

The empty or invalid clip check moves ahead of the lock in `play()`. It builds the spec locally and schedules `ended(attempt)` with a zero-delay timer, so nothing is sent to the loop for a clip that can never play. `stop()` just clears `wanted` and requests a sync, and the loop thread drops the stream. The samples are no longer cleared there. That is acceptable because a later play overwrites them, though it keeps the buffer alive a little longer.

Teardown has to change too. `sync` can be queued with `this` as its data, so the destructor stops the loop first and only then drops the stream and context. After the stop no callback or queued sync can run, so those calls need no lock. I also want an explicit `qint64` cast on `pa_usec_to_bytes` inside the `std::min` so both arguments have the same type.

A test should pin down several things. `play()` and `prepare()` should return promptly with no reachable server, and the play should still end through `ended` with its own attempt number. Two quick plays should leave only the second one sounding, and the first one's late end must not end the second. A `stop()` issued before the context becomes ready should mean no stream ever starts. An empty clip should end silently. Destroying the player while a connect is in flight should not crash.